The training log and the training chart each have a "hide future items" checkbox, and they are not connected. Ticking one should hide future entries in both views and keep both boxes showing the same state, so the user does not have to set it twice or see the two disagree.

TMainPageHooks is how the main page's views reach each other without direct references. It already carries shared steps such as SetDayIndicator and the list FavouritesChanged, and a helper runs a step only when it is set. Nothing in it covers the "hide future" setting, so the log's chkLogHideFuture and the chart's box are probably wired separately. I add four hooks. SetHideFuture is the log's handler, and either box calls it. LogHideFuture reads the log box's state. HideFutureBoxes is a list of setters that push the state into each box. ApplyChartFilter tells the training chart to rebuild its filter.

Because the setters must apply the state without firing the boxes' signals, I need to block signals or set the box directly. Otherwise syncing one box triggers the handler again and loops. Making the log's handler the single authority avoids having two competing handlers. I still need to wire the log and chart code to fill these hooks, and to check what happens when one of them is empty. A test should toggle each box and check that the other box mirrors it, that both views filter, and that the handler runs only once.